The sound editor's track row has no guarantee for what happens when one of its edits fails partway: a gain slider move, a mixer input typed into the box, or a key on the waveform. These edits have no failure box of their own. When one fails, the fault should go to the log as an error that names the edit and gives the reason. The track should keep its mixer input, pregain and chop starts unchanged, and the next edit should go in normally. Today nothing checks this.

Right now the track row tests only cover the good path. A mixer input or gain edit goes into the track, and the pregain change is logged at debug level. Nothing forces a failure at one of the row's edit points, so nothing shows whether a fault leaves the track half-changed or leaves the row unable to take further edits. Other screens, such as the capture page and the bulk capture page, are getting fault-injection tests through `workflowedge::ScopedFault`. That hook takes a callback with the name of the edge being crossed, so a test can throw at one named edge. I want the sound editor covered in the same way. Its edge names are "track gain", "track mixer input" and "waveform key", and its handlers probably need to report at those names and catch the fault. Those handlers still need a look.

I'll write one table-driven test that loops over the three edges. For each edge it builds a fresh `TwoTracks` with a `TrackComponent` loaded from it and records the track's mixer input, pregain and `soundtest::chopStarts` as a tuple. It then runs the edit under a scoped fault that throws "Injected fault at the <name>" only when the named edge is reached. A fault that matched any edge would hide which handler actually guards itself. The waveform case also checks that `keyPressed` still returns true, so the key counts as handled even when it fails.

After the fault scope ends, the test has to pin down three things. First, the log holds exactly "[error]: <name> failed: <sentence>". Second, the tuple equals the one taken before the edit. Third, a later gain change to 2.0 takes effect, which shows the row is not stuck. The capture page shows its failures on a status line, but the sound editor only logs them, so the test asserts on the log and not on any visible text. It needs an include for `app/WorkflowEdge.h`.